Reading a history file from one of its later lines on, for example to skip lines already known to be plain records, drops a UTF-8 byte-order mark that starts that line. Reading the whole file keeps those bytes as text, so the two readings can disagree about records and messages. Both should give the same result.

The `FieldReader` constructor always passes its data through `withoutByteOrderMark`. That is right for a whole file. It is wrong for a slice that begins at a line start further in. Probably the draw editor's notes reading will skip the leading "label H T U" lines and hand only the rest to the reader. If that rest begins with EF BB BF, the bytes would vanish. The whole reading would have kept them as part of a field, maybe a rejected label. The `firstLine` argument already lets a slice number its lines correctly, so only the mark handling differs.

A bool parameter on the existing constructor would sit awkwardly beside the defaulted `firstLine`. I add a named static `ofPart` instead. It reaches a private constructor selected by an empty tag struct, so no call site can mix up the two meanings.

I also add `position()`, which exposes `pos_` so a caller can tell where the next field starts. For a reader of a whole file, that offset counts from after any stripped mark, not from the file's first byte.

Tests should check that `ofPart` on text starting with the mark yields the same fields, line numbers and messages as the whole reading. They should also check that the notes reading matches `parseDrawHistory`'s messages on a file whose second line starts with the mark.